On the Bauleistung sheet, long texts run into whatever sits beside them. A long construction-measure or service name, an address line or a remark can run past the right edge of the layout. A long label or object name can spill into the table columns. A material name or item number can overlap the next column. The printed sheet then becomes unreadable or loses text off the page. Every text should stay inside its own area: labels before the table, values before the right edge, table entries within their column. Anything longer should be visibly cut off with "…".

Today every entry on the sheet is a Cell made of text, an x position and an alignment. Read builds the cells with two local lambdas, left and centred. PrintPage hands each non-empty cell to CFormatText::TextOut at cell.x. Nothing records how much room a cell has, so TextOut draws the whole string and it ends wherever it ends. A left-aligned value at kValueX can run past the usable width. A label at kLabelX can run into the first table column. A centred table entry grows evenly in both directions and can cover its neighbours.

The fix is to give each cell a box, a left and a right bound, and to print through TextOutInBox. That call keeps the text at its x and alignment and cuts anything wider than the box with "…". The other reports in this change move to the same call, so the behaviour matches across printouts. One option the other reports suggest is a rectangle clip like the old TextOutClipped. I don't want it here because it slices glyphs and gives no hint that text is missing. Shrinking the font, as the letterhead now does, suits one-off heading lines but would make table rows uneven. So the header gains two constants: kRechts at 19000 as the layout's right edge, and kTabelleLinks at 7600 where the table columns begin.

The box rules should live in one place, not be repeated at every call. I'm replacing the lambdas with four static helpers: Label, Value, RemarkLine and Centred. A label runs from kLabelX to kTabelleLinks minus a gap kAbstand of 200, so it always leaves space before the table. A value runs from kValueX to kRechts. A remark line runs from kLabelX for kBemerkungBreite. WrapBemerkung already wraps remarks to that width, so this box is only a guard.

Centred is the fiddly one. Each table column should reach halfway to its neighbours. The first column is the exception and starts at kTabelleLinks. The last column, kSpalte4, ends at kRechts. I put the boundaries into one array and look x up among the inner entries. When x is kSpalte1, the left edge is kTabelleLinks. When x is kSpalte4, the right edge is kRechts. Otherwise both edges are midpoints. Then I pull each side in by half of kAbstand, so two neighbouring columns keep a full kAbstand between them. If x matches no column, the box falls back to the whole table width, which is harmless. The Rautiefe row, whose only centred cell sits at kSpalte2, simply uses that column's box.

All the call sites in Read and AddAddress switch to the helpers. PrintPage still skips empty cells before drawing. The trailing-empty-remark trimming only looks at text, so it is unaffected. I still need to check two things. First, that kValueX lies after the label box, so label and value on the same line cannot collide. Second, that TextOutInBox handles centre alignment by keeping the text centred on x within the box, rather than measuring from the left bound.

A test should print a sheet with an overlong Baumaßnahme name and check that it stops before kRechts with an ellipsis. It should do the same for a long object name, checking it ends before kTabelleLinks less kAbstand. A wide entry in each of the four columns should stay within its half-way bounds, especially at kSpalte1 and kSpalte4. Short texts must print exactly where they did before.